Several test files and one source file do not match the project's formatting rules. Some lines run past the column limit, some parameter tables are wrapped unevenly, switch case labels are not indented, and short function bodies are spread over several lines where the rules would keep them on one. A formatting check or a plain reformat therefore produces noise in unrelated changes. I want these files to match what the formatter produces under the project's current settings, with no change to behaviour, so later edits show only real changes.

This file holds parameterized HL7 message tests. Two `ParseCase` entries in the parse suite are longer than the formatter's column limit: "NulEndsTheLineForSplitting" and "FiveEncodingCharacters". The suite for `HL7MessageEncodeControls` is laid out in a style the formatter does not produce. Its `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis and indents `testing::Values` by four spaces, which does not match the argument alignment used elsewhere. Nothing here is wrong at runtime. The problem is that running the formatter rewrites these lines, so they keep appearing in unrelated edits.

The fix is to apply the formatter's output exactly rather than tidy the code by hand. The wrapped `ParseCase` entries move `EC_Normal` onto the continuation line, so each first line stays within the limit. The encode-controls instantiation aligns its arguments under the opening parenthesis. I could restructure these tables instead, for example by pulling the case lists into named arrays. That would change more than formatting and would still need to match the formatter, so I leave the structure alone.

The "BlockStartAndEnd" case needs care. Its input is written as two adjacent literals, `"\x0B"` and `"x\x1C"`, and the formatter puts adjacent string literals on separate lines when it wraps. I keep them as two literals rather than merging them into one. A hex escape swallows any hex digits that follow it, so joining literals is not safe in general. It does happen to be harmless here, because `x` is not a hex digit, but the split form was probably chosen on purpose and should stay. The test names, input strings, expected error codes, segment lists and expected wire strings all stay byte-for-byte the same.

The other files need the same treatment. In the file-reading tests, one assertion is wrapped and one `write` call is joined onto a single line. The tokenizer split cases get the aligned layout. In the fuzz test, the byte table is reflowed, the switch case labels are indented one level, and the `emplace_back` call is wrapped. In the subcomponent source, `breaksTheWire` and `clone` become one-line functions. The source edit must also be layout only, so the set of characters that `breaksTheWire` reports stays the same.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged; in particular the parse cases, the control-character escaping cases and the tokenizer split cases, including the embedded-NUL inputs. The check that matters is that running the formatter over these files afterwards leaves them untouched.